On a real X11 desktop with a window manager and a bottom panel, the placement check covers only the main document windows. The first time a user opens the help window, the Programmer's Calculator, the Calculator, the Converter or the settings, the window can open partly off the screen or under the panel. A window that grows after it is up can also reach past the screen's edge. Sheets such as the sort and insert-link dialogs, and the password prompt for a protected document, are not kept over their document window. These windows and sheets should stay on the screen, and a test should cover them.

The only test that runs under a real window manager today is EveryFrameLiesWithinTheScreenAtEachSize. It starts Xvfb and openbox for three screen sizes, runs a child process filtered to WindowPlacementOnAFramedScreen.* on each, and checks that each child exits zero and passes one test. That child covers document windows. It never opens the help window, the calculator windows, the converter or the settings, and it never looks at where a window-modal dialog lands. The placer now puts sheets over their host, moves them along when the host moves or resizes, and moves in again a window of the ordered kinds, other than a sheet, that grows once it is up. None of that is tested against a real window manager.

I don't want to copy the Xvfb launch, the tool check, the skip messages and the side-by-side runs into a second test. So I am moving the body into a helper, RunOnFramedScreens, which takes the sizes and the child filter. The existing test keeps its three sizes. The new parent test runs a second child filter, FirstWindowsOnAFramedScreen.*, at 1600×1000 and 1280×800. Passing the filter as a parameter keeps each child to one test, so the "1 test" pass check in the helper still holds.

In the child I need an available area smaller than the screen, because a bottom-right placement that ignores the work area looks fine on a bare screen. I make a frameless dock widget along the bottom and set _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL on it with xprop. Then I wait until availableGeometry's height is the screen height less the panel height. This also confirms that openbox honours the strut before anything else is checked.

For each window I open it as a user would. The help window comes from displayHelp, which needs the help file, so the resource folders point at the test resources. The three calculators come from OpenCalculatorForMask with their masks, and the settings come from triggering showPreferences: on the document. After each open I wait for a settled frame. That means the window is visible, its frame margins are non-null, and its managed frame lies within the available area, or the wait runs out.

Then comes the growth case. I move the window so its frame sits at the area's bottom-right corner and wait for that. I enlarge it by 40 by 60. I then expect the frame to be exactly 60 taller and still inside the area, which is the resize rule in the placer.

For sheets, I bring the first document forward and trigger sort: and insertLink:. I find the visible QDialog whose parent's window is the document. I expect its frame to lie both within the area and within the document's managed frame, then reject it and wait for it to go. Last, I copy the Protected.Numlet test package into a temporary folder and open it. The FLPasswordVerifyDialog should appear as a sheet over the new window, and I reject it. The modal runner answers alerts with 0 so nothing blocks, and it is reset at the end. The existing child test already resets it at its end. Every wait is bounded by kLongestWait, so a slow window manager shows up as a failed expectation rather than a hang.